The print layer keeps a third drawing layer for data that is the same on every page of a job, and lays out and caches not only the form's boxed texts but also fitted, wrapped, turned and at-a-point texts. This makes the drawing API harder to use: every caller has to decide which layer a piece of data belongs to, and the text cache has grown several kinds of entries. I want only the form's own texts laid out once per job. Everything printed as data should be drawn directly on each page, with the annex report following suit.

Today Layer has three values: Data, Form and JobData. JobData is printed as data, so a pre-printed form does not skip it, but its layout is cached like the form's. TextCache keys its entries on the text, the font, a Kind (boxed, at a point, and probably wrapped and turned) and a width. It holds several drawing paths. draw mirrors drawText in a box. drawAt mirrors drawText at a baseline. A free wrapLayout helper mirrors Page::wrapText. fitLine takes a `kept` flag so that a fitted line can go through the cache too. The annex report marks its header fields (year, cadno, the names, artno, versno, ttlpage) and the footer's repcod as JobData.

The saving is narrow. Shaping and font fallback for Chinese text run once per job instead of once per page. In exchange, each drawing call has a cached twin that has to reproduce the painter's own placement exactly: the ascent above the baseline, the wrap width, the turned box. Any drift between the twin and the direct call puts words in different places depending on the layer. That is a correctness risk spread over four code paths. The form's boxed headings are the case that clearly pays for itself, because they are numerous and static. The job's data is a handful of short fields per page.

I am going back to a single cached path. TextCache will keep only draw, keyed on the text and the font, and lay the text out as QPainter::drawText lays out an unwrapped, unclipped text in a box. The key loses its Kind and width. The entry becomes a plain unique_ptr<QTextLayout>. wrapLayout and drawAt go. fitLine drops the `kept` parameter. I considered keeping JobData as a layer that is printed but not cached. That would leave callers with a distinction that changes nothing, so I am removing the enum value and rewriting the comments on Layer, on Page::text and on m_texts to say that only the form's texts are laid out once.

Callers need updating. The annex report's header and footer calls drop the layer argument and fall back to the default Data. That is still right for a pre-printed form, because data is not skipped when decorations are off. The page number call already used the default. Other reports that pass Layer::JobData will no longer compile, so the build will find them. Any fitText, wrapText or turnedText call that passes Form still needs a look, because those calls will no longer go through the cache.

There is one edge case in the remaining path. skip() drops Form calls when decorations are off, so on a pre-printed form nothing reaches the cache and no layout is made. The two kinds of line break, "\n" and "\r", must still come out exactly as drawText would set them, since the cached layout has to match the direct call line for line.

The test narrows to match. It drops the Call enum, the fitted, wrapped and turned cases, the JobData pages and the pre-printed-form pass. It keeps the seven boxed cases: left at a point, right, centred, trailing spaces in Arial Narrow, centred Ming, and the two multi-line texts. It draws them on three pages, the first as Data and the others as Form, using default setup so that the form's texts are printed. It then requires at least 12 words on the first page and requires both later pages to equal it word for word, to the hundredth of a point.